The operation banner that appears over a player's speech bubble (the "Words" element) is a text label, but it should show a picture banner that fills its area. We want it to show artwork scaled to fit, as the other overlays inside Pic1 do.

At present MainForm creates Words as a ui::Label, and the header declares it as ui::Label&. It is placed inside Pic1 and hidden at startup, next to the Speak and tsSpeak image arrays. A label can only show text, so the banner cannot carry an image the way the speech bubbles do. I am changing its type to ui::Image, both in the header declaration and in the Create call in the constructor initializer list. I am also setting Stretch to true after it is placed inside Pic1, so that any banner picture scales to the control's bounds and is not clipped or drawn at its native size.

Any code that still uses label-only members on Words, such as setting its caption or text, will no longer compile. Those call sites need a look and should assign a picture instead. The starting state should be unchanged: Words is still hidden inside Pic1. A test should check that Words is an image, starts hidden, has Stretch enabled, and that showing it displays the picture scaled to its area.